The test helpers are spread over several namespaces: vyx::testing for the screen helpers, vyx::test for the frame and tileset helpers, ase::testing for the hex and chunk helpers, and test_rom for the sample ROM. Only the error helper already lives in testing_support. Namespaces named "testing" inside vyx and ase also invite confusion with GoogleTest's own ::testing. I want every shared test helper reachable under one namespace that belongs to no product. The Graphics and Object suites should also be named like the other suites, such as Palette, without a "Test" suffix.

Today the Graphics test file pulls makeScreen, picture and Rows from vyx::testing, and the Object file does the same. The tilemap and textmap tests use vyx::test for frameOf, rowsOf, bytesOf and tilesetOf. The ase tests use ase::testing for hex, hexOf, chunkBytes and TraceCapture. The icon sprite helper calls test_rom::make and reads test_rom::ICON_COUNT. One ase test file already mixes ase::testing::hex with testing_support::errorOf, which shows the inconsistency plainly.

The namespace names cause a practical hazard as well as a style one. Code inside namespace vyx or ase that writes an unqualified testing:: would probably resolve to the project's own nested namespace and not to GoogleTest's ::testing. Any use of matchers or ::testing::Test from within those namespaces then needs careful qualification. Test helpers also do not belong inside product namespaces. testing_support already exists and is owned only by the test tree, so I am folding everything into it and not inventing a fourth name.

Moving the screen helpers out of vyx has a knock-on effect. Inside the old namespace, FrameBuffer, Palette and PixelFormat::RGBA resolved without qualification. In testing_support they need vyx:: in front of them, in makeScreen's return type, in its body, and in picture's parameter. Rows has no such dependency. It is declared after picture in that header, and picture itself spells out std::vector<std::string>, so that ordering is fine. The ase helper header only needs its namespace lines changed, since it already qualifies vyx::ByteVector. Each consumer's using-declarations then switch to testing_support::, including the ones that used vyx::test. The header defining frameOf, rowsOf, bytesOf and tilesetOf, and the ROM helper providing make and ICON_COUNT, also need their namespaces changed. I still have to check those files and make sure no other test names the old namespaces.

Several headers now share one namespace, so collisions become possible. If any two of them define the same name, such as a second Rows or hex, a test that includes both would fail to compile or hit an ODR problem. I need to check that names like make, which is rather generic now that the test_rom prefix is gone, do not overlap with anything else in testing_support. Each file keeps its own using-declarations, so the call sites themselves stay unchanged, except in the icon sprite helper, which has no using-declarations and calls make and ICON_COUNT through the namespace name directly.

For the suite names, TEST(GraphicsTest, ...) becomes TEST(Graphics, ...) and TEST(ObjectTest, ...) becomes TEST(Object, ...), matching TEST(Palette, DB32) and TEST(ChunkHeader, ...). The suite name sharing a spelling with the Graphics or Object type is harmless, because the macro only pastes it into a generated class name such as Graphics_NewCanvasIsEmptyButStillCallsDraw_Test. The fixture-based TEST_F(EdgesTest, ...) keeps its name, since there the suite name is the fixture class itself. Renaming it would mean renaming the class, which is outside this cleanup. Any gtest filters in scripts that mention GraphicsTest or ObjectTest would need updating, and that is worth a search.

No behaviour under test changes, so there is nothing new to assert. Success means every test target compiles against the single namespace and the same cases still pass under their new suite names. A stale reference to vyx::testing, vyx::test, ase::testing or test_rom should cause a build failure, not pass silently.